The serial port's status bits are defined in the port header and the link error codes in the link header, so the full failure vocabulary of the camera line is split across two places. Callers also reach into the port's fields directly. The failure codes should sit together in one place, and the camera code should ask the link about the line's state.

Today the port header defines STATUS_CHECKSUM, STATUS_NAK, STATUS_READ_SHORT and the other port status bits. The link header defines LINK_OK and the LINK_ERR_* codes. CameraDevice reads and writes link->port->statusFlags, lineLost, readInterrupted and readEndedBySilence directly. It also uses combined masks such as STATUS_LINE_FAILURE, STATUS_OUT_OF_STEP and STATUS_RESEND; where those are defined still needs a look. I will move both sets of constants into one shared header, link/LinkFailures.h, and include it from both the port and the link headers. Every existing user then keeps compiling. Duplicating the constants would risk the two copies drifting apart.

On the link I will add small accessors: lineStatus, restoreLineStatus, markLineStatus, lineLost, readInterrupted and readEndedBySilence. CameraDevice then stops touching the port, while keeping its save-and-restore of flags around resets and deletes. The values must not change. A build plus the existing transfer and delete tests should confirm that the reported error codes and flags are the same.